Two test files each carry their own private copy of a helper that describes a file system entry without following links, and the copies have drifted apart. The tests should share one description so both report the same detail and future fixes happen once.

Today each test file defines entryState in its anonymous namespace. Both use lstat and return "missing" on failure, or "link to " plus QFile::symLinkTarget for a symlink. After that they differ. The first reports only the file-type bits (st_mode & S_IFMT) and the size, and for a regular file smaller than 4096 bytes it adds the hex of the contents from readBytes. The second reports the full st_mode, permission bits included, and the size, with no contents. So a content change in a small file is caught by one test but not the other, and a permission change is caught only by the second.

I plan to delete both local copies and have the tests call a single helper, probably placed in the shared testsupport code they already use. I need to choose what it reports, and the variant that adds the contents in hex seems the more useful base. Whether to keep the full mode, and so the permission bits, is a separate decision I still have to make. The second file no longer needs sys/stat.h. The first file's includes still need a look once its local copy is gone. A test of the helper should cover a missing path, a dangling link that reports its target, and a small regular file whose contents change.